Printing the multi-graph inspection view gives a poor printout. The covariate graphs lack the page texts a report needs: the "TALVO Software" heading, the table caption (with the ident and history when a history is shown), the print time, the "N of M" page number, the working-age axis name, and the unit's last working age and sampling date. Nothing on the page names the unit, and the view does not report a page count that matches how many graphs fit on a page. I want each printed page to carry these texts and to show the unit's name above its first graph.

Vis2Covariate has OnDraw and DrawTitle, which draw the graph, the date labels of a calendar axis and the rotated title. It has no print-specific path. During band printing the view lays out every covariate graph, and each one goes through the generic graph printing. None of the page furniture exists, so I am adding an OnPrint override to Vis2Covariate. It needs to do four things: return early for a graph whose band falls outside the page's vertical resolution, draw the page texts, draw the graph and its title, and print the marker's lines on the dc.

The page texts belong to the sheet, not to the graph's logical coordinates. I bracket them with SaveDC and RestoreDC, switch to MM_TEXT with zeroed origins, and place everything from HORZRES and VERTRES. The fonts are registered by size in tenths of a point ("Axis Font" and "Graph Title", which OnPrint registers if they are missing). Their size has to become device pixels: height is minus the point size times LOGPIXELSY over 720, with escapement cleared so the titles do not come out rotated. TextOut does not break lines, and the history caption "Table: Inspections\r\nIdent=… History=…" has two, so a small helper splits on "\r\n" and steps down by the text height. The print time comes from strftime on localtime_r. The last working age is the x of the last point, or 0 when there are no points.

The unit's name should appear only on the first graph of each page. Each graph's OnPrint is called on its own and does not know its index. I could ask the view, but the graph only sees the dc and the PrintInfo. Instead I keep two file-level counters: the last page printed and how many graphs have printed on it. A new page, or a full page by GraphsPerPage, starts a fresh group and gets the label. There is one odd case to handle: on the last page, when there is more than one page and exactly one graph has printed so far, the graph also gets the label. I need to check this against how the band loop actually revisits graphs. Because the counters are static, they also carry over between print jobs, and that needs to be watched.

GraphsPerPage counts whole inches of the printable height from VERTRES over LOGPIXELSY. It works in thousandths of an inch, subtracts one inch for the texts, divides by the graph height, and never returns less than 1. It is static so the counting rule lives in one place on the graph class.

The view must agree with this count. CMultiGraphView::OnPreparePrinting currently just defers to CVisView. It should take the printer's paint rect in millimetres, with a Letter-like 254 mm fallback when there is no printer (PDF), and apply the same "minus one inch, at least one" rule to the first graph's height. From that it sets the band item height, the items per page, and the max page derived from the number of covariates. The "N of M" text reads GetMaxPage, so both sides must use the same rule or the numbering will be wrong.

A test should print a scene through PrepareMappingFor and OnPrint with a PrintInfo for page 1 of 2. It should check the recorded texts: the heading, the caption, "1 of 2", "Working Age (h)", "Unit Working Age = 300", the sampling date, the title, and the unit name "A" on the first graph. A second scene with a history graph should check the Ident/History caption and "2 of 2". I will also add an archive round-trip test so the serialized class still comes back as a Vis2Covariate with its title, unit, points, limit line and marker intact.